There is no way to put a chip's fuses back to their factory values in one step. The user has to type each byte's edit by hand. A single action should restore every fuse byte the chip actually has, and leave the lock byte alone, since only a chip erase clears it. This matters when recovering a chip whose fuses went wrong.

Fuse bytes are edited today by ApplyFuseEdit, which fills the bytes and touched arrays for one edit string. The chip description already carries a factory array and HasByte tells which bytes exist. I want a sibling helper with the same bytes/touched signature, so the caller's write path and the guard treat factory values like any other edit. The helper loops over kLow, kHigh and kExtended only. It copies chip.factory for each present byte and marks it touched. Bytes the chip lacks stay untouched, which matters for chips without an extended byte. The lock byte is left out on purpose because only an erase clears it, and I'll say so in the header comment.

Tests should check that a chip without an extended byte leaves that slot untouched, and that the lock slot never changes. Separately, in the programmer, FollowChipClock can reconnect through ConnectAndDecide when auto speed falls back to a slower speed. That result is currently thrown away. I'll have it return that result (0 otherwise) so Connect doesn't go on to ConfirmChosenDevice after a failed reconnect.